The hostile-host tool only checks for text padding when it is run with --mends. Padding was opt-in because the suite's own plug-ins padded their name and vendor texts out to the limit. They now write just the text and its terminator, so a plain run should report padding on its own, and the --mends switch should go away. The tool also misses a plug-in whose read-back or display changes when a host sends NaN or ±infinity as a parameter value. It should report that as a finding, so that these faults are caught in every run, not only when someone asks.

Right now probeRun takes a mends flag and appends " --mends" to the command line. ProbeCase carries the same flag, and PrintTo and the test-name generator print it. The table runs ProbeClean twice, with and without the flag. It expects ProbePadding to pass with status 0 and "findings: none" on a plain run, and to fail with status 1 and the effGetEffectName padding finding only under --mends. So the padding check is something a user has to ask for.

It was opt-in because our own plug-ins padded. The Ilvane tests expected 33 and 65 bytes touched for the effect name and vendor string, and Hoverin's identity and display texts touched their full limit plus one. Those plug-ins now write only the text and one terminator, and the suite table checks that for every text opcode. With nothing left that needs the leniency, keeping the flag would only mean a default run quietly passes a padding plug-in. I could flip the default and keep a flag that turns the check off, but no plug-in needs that, and it would leave an extra switch to maintain. I'd rather remove --mends entirely and report padding always.

The second gap is non-finite values. Hoverin used to store a NaN as sent and display it as the lowest value. Its comment now says a host's NaN or infinity changes nothing at all, and the suite table checks that. The tool should enforce the same rule against foreign plug-ins. I'll add a probe, ProbeNonFiniteValue, with a "Gain" parameter that lets NaN, inf and -inf through. The tool should then print one finding naming the kind of breakage and the values: "non-finite value changes read-back, display: Gain = nan, inf, -inf". The test's theme check needs every finding line to name "non-finite value changes". That way the new check is one finding per probe and does not split into separate findings per value.

Besides the tests, the tool's argument parsing has to drop --mends. I still need to look at whether an unknown option is then rejected, and whether the printed replay line ever included it. The replay test calls probeRun("ProbeNonFinite") and re-runs what the tool prints, so the replay has to stay valid. ProbeClean now appears only once, and the name generator can be just the probe name. Each probe appears once in the table, so the generated names stay unique.

The parameterised test should pin several things down. ProbeClean must still exit 0 with "findings: none" now that padding and the non-finite-value check always run, which proves the new checks raise no false findings. ProbePadding must exit 1 with the 33-byte effGetEffectName finding on a plain run. ProbeNonFiniteValue must exit 1 with the exact line above. The other probes (overrun, non-finite output, runaway) must each keep reporting only their own fault, since the new default check must not leak findings into them.